The desktop and headless dialog front ends each carry their own copy of how the spin arrows step a buddy box, which radios form a group, and when the close box is refused. These copies already differ: the headless spin press accepts any buddy, while the desktop one insists on an edit box. The About item is also a constructor flag on the desktop dialog, and the headless side accepts any menu command. I want each of these behaviours defined once, the About item stated by the dialog's template, and both front ends checked by the same tests.

Today QtDialog::Step finds the spin's buddy by id, gives up unless the buddy is an EditBox, runs ui::SpinStep against the box text, focuses the box, and writes the new text only when it differs. At the end of the range the text stays the same and nothing is reported. HeadlessDialog::PressSpin does nearly the same, but it only checks that the buddy exists. GroupOf and ClearRadioGroup both walk back to the nearest groupStart and forward to the next one. reject and Close both ignore the close box when a Cancel control exists and is disabled. There are two copies of each rule, and the spin one has already drifted.

The cause is that these rules live in the front ends and not next to the template they read. The spin rule uses only the template and the ui::Dialog calls Text, Focus and SetText. So it fits in the ui layer as PressSpinArrow, taking the dialog, the template, the spin id and the spin's state. It returns false when the spin or an edit-box buddy is missing. The per-spin range and position need a shared type as well. I replace QtDialog's private Spin struct with ui::SpinState, and the headless Control keeps one in a spin field. The old Qt default range was {0, 100}, so I need to confirm SpinState defaults the same way. Radio grouping becomes RadioGroupOf over the template, returning a first/last range. The close-box check becomes CloseBoxAccepted, which probably asks the dialog whether Cancel is enabled. Its exact test needs a look against both old checks: Qt used isEnabledTo(this), headless used the stored enabled flag.

I could instead keep the helpers private and add tests that compare the two front ends. That only finds drift after it happens. Shared functions remove the second copy entirely. Everything left in QtDialog is widget work: unchecking QAbstractButtons, moving focus with the arrow keys, and refreshing the group tab stop.

The About item moves from QtDialogOptions into the template as aboutItem, so a dialog says whether it has one. The Qt constructor drops the options argument, and the header comment takes over the note about X11 and Wayland. The string id moves from a local constant, 101, to messages::kAboutItem, and I should check it still resolves to the same entry. The item is still skipped when the string is empty. Headless MenuCommand becomes ChooseAbout, which refuses when the template has no About item and otherwise notifies kIdAboutCommand. Wherever the main window passes aboutMenu = true has to switch to setting the flag on its template. Other callers of MenuCommand need updating too.

There are some edge cases. Headless PressSpin now returns false for a buddy that is not an edit box, so headless tests that relied on the looser rule may change. Step in Qt still checks Usable first and then passes the template control's id. The headless CheckRadio now sets the chosen radio after clearing the group, which keeps the old order. A radio at index 0, or one with no later groupStart, must still get the whole range.

For tests, the shared behaviours — clicks, radio groups, notifications, spin arrows at and inside the range limits, the refused close box, and an About item present or absent — belong in one conformance suite run against both front ends. The Qt suite keeps only desktop routes: arrow keys, Tab, Enter, the clipboard and the list's opened height. Its Open helper loses the options parameter, and the recording controller moves to a shared support location.